When the station's history file has a damaged page partway through the table of records waiting for the server, `kalvorctl history` treats the unreadable point as the end of the queue. It sends only what it read before the damage and reports nothing waiting, so the operator is never told that records are stuck. A read that the file cannot complete should count as a failed attempt. The command should report it with SQLite's reason and the count still waiting, and it should leave the queue untouched. Once the file is whole again, the next run should send everything.

In `QueuedHistory::send_records` the loop steps the statement while `sqlite3_step` returns `SQLITE_ROW` and then goes on as if the queue were exhausted. A step that ends with `SQLITE_CORRUPT`, `SQLITE_BUSY` or any other error looks the same as `SQLITE_DONE`. The rows read so far get sent and `more` is computed from their count. `send_calibrations` has the same loop shape. It also steps each `DELETE` without checking the result, so a calibration that failed to leave the queue still lets the round count as a success.

The fix is to keep the last return code from the step and, after the loop, require it to be `SQLITE_DONE`. If it is not, `send_records` returns `queue_error(outbox_, local_->path())` before anything is sent. That error path already exists for a failed prepare, so the message carries SQLite's own text. I fail the whole round instead of sending the partial batch. Sending a prefix and deleting it would make progress, but it would also hide that the tail is unreadable. A round that fails gets reported, and the queue stays as it was.

In `send_calibrations` the sends happen row by row inside the loop, so I can't fail up front. I test `st` before `rc` so that a loop stopped by a failed send doesn't count as a read error. I turn a bad final step into the status only when nothing failed before it. The ids the server did accept are still deleted. A failed delete, or one that never prepares, sets the error status if none is set yet. The leftover row is resent next round, and the server keeps it once by its id.

The end-to-end test should pin down the record path. I first checkpoint the WAL with TRUNCATE so the main file holds every page, then copy it aside. Next I find the record table's leaf pages through `dbstat`, ordered by path, and require at least 3 so that a middle one exists. I overwrite that middle page with 0xff bytes. Running history should still exit 0. The output should contain "database disk image is malformed" with "Ждут отправки 400", the file should still show 400 waiting, and the server should hold nothing for "north". Then I remove the -wal and -shm files, restore the copy, and check that the next run sends everything and says nothing about sending.